Merging many workbooks into one breaks when the number of sources exceeds the process's open-file limit. Every source stays open until the result is written, so a large merge runs out of file handles partway through. Today it then fails with a generic "cannot be read" style error, or worse, and there is no hint that the real cause is the handle limit. The merge should raise the limit as far as the system allows and carry on. When even that is not enough, it should fail clearly, naming the file and saying that too many files are open, and it should write no output.

Right now DetectFileFormat opens each source with an std::ifstream. If that open fails for any reason, it throws FileUnreadable with a generic message about the quoted file. Because a merge keeps every source open until the result is saved, a merge of more workbooks than RLIMIT_NOFILE permits hits EMFILE, or possibly ENFILE, on some later source. That failure is reported as if the file itself were unreadable. The user can't tell what went wrong, and nothing is done about a limit that on most systems can simply be raised, because the soft limit usually sits well below the hard one.

I want the fix to sit at the point where the open fails, not in a count of sources made up front. A count would have to guess how many handles the rest of the process already holds, and other code may open files too. So when the stream fails and errno indicates running out of handles, I raise the soft limit toward the hard limit and retry the open once. If it still fails for that reason, I throw FileUnreadable with a dedicated description saying the named file cannot be opened because too many files are open. Errors of any other kind keep going to the existing generic message. I'll put the errno check, the limit raising and the message in a small shared header, probably OpenFiles.h, so other places that open sources can use the same logic. Those other places still need a look, because the package reader may open the file again later. Raising the limit only once per process should be enough, but it has to be harmless when called again.

For writing nothing on failure: the failure happens while the sources are being opened, before any save. I need to confirm that MergeInto does not create the output file early.

The tests have to change the limit in a child process, because the limit belongs to the whole process, so I use EXPECT_EXIT. I make 48 small workbooks and count the descriptors already in use, then set the soft limit to that count plus 12. In the first case only the soft limit is lowered. The merge must succeed, the output must exist, and it must pass the package checker. In the second case the hard limit is lowered too, so raising can't help. The merge must throw, stderr must match "'BookN.xlsx' cannot be opened: too many files are open", and the output must not exist. If setrlimit itself fails, the child exits with its own code, so a setup failure isn't mistaken for a pass.